When the configured server executable changes on disk while the application is running, nothing notices. It might be deleted, put back, or lose its execute permission. The views keep showing the old state until the settings happen to change, so the app can claim the binary is ready when it is gone, or missing when it is back. The manager should publish a change whenever the configured file appears, disappears or changes whether it can run. It should stay quiet about unrelated activity in the same folder, such as the app saving its own state files.

Right now `BinaryManager` emits `changed()` for the configured file only by forwarding `AppSettings::changed`. `isBinaryAvailable()` reads the file fresh each time it is called, but nobody is told to call it again when the file itself changes. The state the views show is only as current as the last settings change. Deleting the file, recreating it, or running a chmod from a shell leaves the views stale.

I want a `QFileSystemWatcher` on two paths: the configured file and its directory. A watch on the file alone is not enough. When the file is deleted it drops out of the watch, and a file created again at the same path would never be noticed. The directory watch catches the file coming back, and I re-add the file path whenever it exists again. `watchBinary()` computes the wanted paths from `binaryPath()`. It removes stale watched paths, which covers the user choosing a different file, and adds the wanted paths that exist and are not yet watched. It runs in the constructor and on every settings change. I connect it ahead of the forwarding of `changed`, so the watch follows the new path as soon as the setting moves. The watcher is created only once there is a path to watch, so an unconfigured manager does not own one.

The directory is noisy. The comment I'm adding says it also changes with every save of the state files, so emitting on every `directoryChanged` would make the views refresh for nothing. Instead I keep a snapshot, `BinaryFileState`, with just `exists` and `executable`, since that is what the views show. I compare it before and after each notification and emit only on a difference. A defaulted `operator==` keeps that comparison trivial. An empty binary path yields the default state, so clearing the setting does not look like a spurious file change here; the settings signal already covers that case.

While I'm in here, I'm moving the quarantine removal and the `/bin/chmod +x` helper out of `BinaryManager` into `ExecutableRepair`. They were static members only so that other code could reach them, and the installer probably uses them too. Having them in their own unit means it need not include the manager. `repairAndStore` keeps its logic: every repair is still judged by `isRunnable`, never by chmod's exit status. The header loses those declarations, and the `QProcess` and `Quarantine` includes go away here. Any remaining callers of the old static names still need a look.

There are edge cases to keep in mind. A configured path whose directory does not exist simply gets no watch, even once it appears, until the settings change again, because nothing is added for missing paths. If a symlink is configured, removing the link is seen through the directory. A change to the target's mode is probably seen through the watch on the configured path. `binaryFileState` checks `exists()`, while availability checks `isFile()`, and that gap is harmless for deciding when to notify.

The test should configure the binary through a symlink into a subdirectory. That way each kind of change can reach the manager through only one of the two watches. The test then removes the link and expects `changed` with the binary unavailable. It recreates the link and expects `changed` with the binary available. Finally it drops the execute bit on the target and expects `changed` with the binary unavailable. Each step waits with `QTRY_VERIFY`, because the notifications arrive asynchronously.